When the full-screen game loses focus or is reactivated, the window procedure minimises the window, suspends the game and rebuilds the display on the spot. A frame can be inside a modal loop at that moment. These display changes should happen only from the main message loop.

Today game_wnd_proc acts on KillFocus directly. If the display device is exclusive, it minimises the window and sets window_suspended. On ActivateApp with a low word of 1, on_activate restores and repositions the window, then runs release_display and restore_display. In the windowed case it resets grp_input devices instead. A window procedure runs re-entrantly, including from a modal loop that a frame is running, so it can tear down and rebuild the display in the middle of that frame. I will make the procedure only note the event, with note_focus_lost and note_app_activated. handle_display_events then does the real work at the top of each pass of run_message_loop. I prefer this to guarding the inline code with a "busy" check, which would leave the timing fragile.

The header comment on game_wnd_proc has to say that it now only notes these events for the message loop. The existing rules should still hold after the move: a windowed game is never suspended, deactivation changes nothing, and a second activation with no loss in between rebuilds nothing. The test should check that window_suspended is unchanged right after KillFocus reaches the procedure, and changes only after handle_display_events runs. It should also call Init after enum_Ddraw_driver, check that Init succeeds, and release the device between the two modes so the exclusive case is real.